The section builder tests cover one rule twice. An object that the Intersection keeps whole must still be cut by the Difference. Today that rule is split across two separate tests, one for a closed mesh and one for an open sheet, and each uses a different cutter. The closed case only checks a box-shaped notch. I want one test that states the rule once and runs both kinds of object against the same spherical Difference. A closed object should get a capped bite and an open one should get a hole. That keeps the rule easy to find and exercises a curved cap.

Right now the closed-mesh case builds a 4×1×1 bar inside a huge Intersection box. It subtracts a small box that passes through the bar's full height and expects one cache entry with clip state 0, one mesh, and volume 4.0 − 0.5. The open case is a separate test. It builds a grid sheet at z = 0 inside the same huge Intersection box, with a unit sphere at the origin as the Difference. Both tests check the same behaviour: an object in state 1 from the Intersection must not short-circuit the Difference. They differ only in the kind of object and the cutter shape, so they are really one test.

I'll fold the closed case into the sheet test and rename it so the name says the rule. A comment will explain the two outcomes. Both objects share the sphere Difference. For the closed object I'll use a 2×2×2 box with one corner at the sphere's centre. Exactly one octant of the sphere then lies inside the box, so the expected volume is 8 − kSphereVolume/8. This is a stronger check than the box notch, because the cap is curved. The sphere is tessellated, so I'll use a tolerance of 0.01 rather than 1e-5. I should make sure kSphereVolume is available in this file at the level this test needs, and define it if it is not.

Both meshes are added up front and Build is called once per object. The second build must start from empty caches, or the count check of 1 will fail. So between the builds I'll call phantom_.DestroyMeshes(ON::any_mesh, true). I need to confirm that this clears m_caches completely, and that having the box registered does not affect the sheet's build. Build takes a single object, so it probably does not.

For the closed object, the test pins down exactly one cache entry, clip state 0 (partially clipped), and a volume that shows a capped octant bite. A missing cap would give the wrong volume. The sheet half keeps its existing expectations. After this, nothing else in the file should need to change.